Loading a large ledger costs far more memory than the file's size suggests. A file that is in order is taken over cheaply. But files are often in day order while the lines inside a day are not, and such a file is treated as unsorted: every record is collected, sorted as a whole and merged, while the file's bytes stay held to the end. Such files should load in one pass, holding little more than a day of lines at a time. The result must stay the same as adding the lines one by one, with later equal lines first.

Today LoadLedger reads every record through a LineReader into RecordChunks of kLinesPerChunk lines and hands them all to addAll. That function checks whether the lines are already sorted. If they are and the list is empty, the chunks become blocks, with runs of equal lines reversed by swapping bytes. Otherwise it gathers every new line into one vector, stable-sorts it, and merges it with the old lines. A file whose days are in order but whose lines inside a day are not is therefore paid for in full: all chunks, the sorted views, and the old lines are held together.

I want a builder that takes lines in file order and groups them into runs of one field 0, meaning one day. Each run is sorted on its own. If all of its lines sort after the last line placed, it is appended; otherwise the builder switches to a merging mode in which the remaining lines are collected, sorted, and merged in at finish(). Equal lines must still come out later-first, both inside a run and across the merge, and the list may already hold lines. Because the builder keeps string_views, it reports firstHeldByte(), so the loader can give back the file bytes before that point, or up to in.position() when nothing is held. I would do this every kRecordsPerRelease records, through a byte reader (LedgerFileBytes) that can release what lies behind it. The builder needs friend access to LedgerRecords.

Both addAll overloads should route through the builder. The chunk overload keeps its no-copy path only when the lines are sorted and the list is empty.

Tests should check that bulk adding equals adding one by one for several orders: fully sorted, days in order but shuffled inside, and fully shuffled. They should also cover case-heavy input with many equal lines, and a list seeded beforehand.